Publishing machine I/O allocates fresh buffers every time a client asks for it. PublishIO creates new vectors for digital inputs, outputs, analog values and MPG values on each call. Since this runs on every request, the repeated heap churn is wasteful. Publishing I/O should reuse storage and allocate nothing per request in steady state.

Today PublishIO builds four local std::vector<double> objects, inputs and outputs sized kDigitalIOCount and analog and mpg sized kAnalogIOCount, then fills them and hands them on. That means four heap allocations and frees per publish. The Machine class now carries member vectors meant to hold what Publish builds on each request. So the simplest fix is to bind references named inputs, outputs, analog and mpg to publishedInputs_, publishedOutputs_, publishedAnalog_ and publishedMpg_. The rest of the function can then stay as written. Calling resize first sets the correct length. After the first call, resize never reallocates, because the sizes are constant.

One thing to watch is stale values. resize keeps the old contents, so every slot has to be written on each pass. The loop over n from 1 to kDigitalIOCount probably covers the digital vectors, but I still need to check that the analog and MPG filling writes every element. Reusing members also makes PublishIO non-reentrant, so concurrent calls on one Machine would need a look. A test should check that repeated publishes with changing I/O give correct, non-stale values.